The test spooler can only list every job of a queue, completed ones included. That cannot show whether a job the client gave up on after creating it was cancelled or is still sitting in the queue waiting. Tests need to ask for the jobs still to be printed, so they can check that nothing is left behind.

Right now `TestSpooler::JobNames` sends a Get-Jobs request with "which-jobs" fixed to "all". It returns the name of every job, oldest first. For the new spooler test I need two counts. The total should grow by one per case, because the job really was created. The list of not-completed jobs should stay empty, because a created job that cannot go on should be cancelled, not left pending. The simplest way is to pass the IPP keyword through to the request instead of hard-coding it. I'll take it as a `const char*` that goes straight into `ippAddString` for "which-jobs".

In the header I'll default the parameter to "all". That way existing callers keep their current behaviour without edits, and I'll update the header comment to name both values. I'd rather not add a separate method, since the request, the connection and the parsing would all be the same. The new test should pin down both counts for each case: a timeout right after Create-Job, and a refused document start.